The main window class is carrying everything to do with the audio hardware. It plays sound events, builds the recording and playback device menus, ties the volume slider to the mixer, detects USB, YLU and Doro handsets, and handles their keys and hooks. All of this lives as members and private helpers on the form, which makes it large and hard to reason about. The sound devices and handsets should be their own piece, with a narrow, explicit set of things they ask of the window. The phone host's sound and handset paths should keep working exactly as before.

Today TMainPhoneHost reaches straight into the form for its hardware work. It calls m_window.m_sounds for StopPlaying, the USB and YLU handlers, the PC speaker buzz and the WinAmp pause. It calls m_window.PlaySoundEvent for sounds and m_window.BuildDeviceMenus when the device menus need rebuilding. All of that exists because the form itself owns a TMainSounds, the device menu pointers, the handset detection timer, the online-sound timestamp and a long row of handset callbacks. That is the bloat I want gone from the form.

The plan is to move that state and behaviour into a TMainDevices object that the form holds as m_devices. TMainDevices owns the TMainSounds and exposes it through Sounds(), along with PlaySoundEvent, BuildDeviceMenus and the handset detection. I could simply hand TMainDevices a TMainForm reference, but that would tie the devices back to the window they are meant to shrink. Instead the devices declare a small MainDevicesHost interface for what they actually need from the window. They need the session's call controller, which may be null outside a session. They need to bring the window to the front, switch to the contacts tab when the handset arrows browse contacts, and show an information box titled with the program name.

TMainPhoneHost already stands between the phone tab, the ringer and the form, and it is the natural implementer of that interface. Taking it on keeps every window-facing adapter in one class rather than adding another host. The implementations are thin. DevicesCalls returns m_window.Calls(), DevicesBringToFront calls BringMainToFront, DevicesShowContacts sets PageParent's current widget to Tab2, and DevicesInform goes through Prompt().information with AppName() as the title. Those last two need the QTabWidget and PromptService includes in this file, and MainDevices.h replaces MainSounds.h.

The existing ringer paths then route through m_window.m_devices. I keep the null checks in the same places they were: StopSound, ActiveUsbPhone, ActiveYlu, SpeakerBuzz, PauseMediaPlayer and ShowOnHandset all test m_devices now, where they used to test m_sounds. The form's header says m_devices is made early and freed late, after everything that plays a sound or asks a handset. Even so, I won't drop the guards, because the host might be reached before MakeDevices runs or during teardown. PlaySound and RebuildDeviceMenus dereference m_devices without a check, just as the form's own methods were called unconditionally before. Whether that ordering holds for every caller still needs a look.

Outside this file, the form loses its sound members and helpers and gains m_devices and MakeDevices. The header's old MainSounds.cpp code has to move into the new devices source. Any other caller of Sounds(), PlaySoundEvent, DetectHandsets or mnu_usbphoneClick on the form must switch to Devices(). The new Parts needs the host, the window widget, the Tools menu with its two device sub-menus, and the detection and sound-panel actions, all wired when MakeDevices runs.

Tests should pin down a few behaviours. The host's hardware calls return null or do nothing when m_devices is absent. ShowOnHandset writes to the YLU only when no call is running and the handset is active. DevicesShowContacts selects the contacts tab. A burst of contacts coming online still plays its sound once. Handset detection still waits kHandsetSettleMs, 1000 ms, before reporting, unless it runs silent.